Pointing the headless logger's settings file at something that is not an ordinary file can make it hang or exhaust memory. A device like /dev/zero or a named pipe is read forever, and a huge file is pulled wholly into memory. Settings are a few KiB. The reader should refuse such paths quickly with a clear message saying why: a folder, not a regular file, or larger than 1 MiB. Normal settings files must keep loading as before.

Today IniFile::read only rejects a directory, through is_directory. Anything else is opened and slurped with istreambuf_iterator into a std::string, with a catch for ios_base::failure. For /dev/zero that loop never ends. A FIFO blocks or streams without limit. A multi-gigabyte file is copied whole. I want one status() call so the type is known up front. A directory keeps its folder message. Any known type other than regular is refused with a "no regular file (a device, a pipe or a socket)" message. not_found is let through so the existing open failure still reports strerror as before. When status itself errors I also fall through, since the open will say what is wrong. For regular files, file_size over a 1 MiB constant fails early with its own message.

A size check alone is racy and unreliable for special files, so I also bound the read. I allocate kLargest + 1 bytes, do one in.read, check bad(), then resize to gcount(). If more than kLargest bytes arrived, the file grew past the limit after the check, and I refuse it. This replaces the unbounded iterator copy rather than capping it. The exception path goes away because bad() now carries read errors. Tests should cover a path to a FIFO or /dev/zero returning promptly with the device message, a file just over 1 MiB being refused, one at or under the limit parsing, and a missing file keeping its old error text.